Two bench tools each carry their own copy of the loop that opens a TCP connection to a loopback port and retries until a timeout. The copies differ only in how they sleep. They should share one helper, so that a fix or a tweak to connecting happens in one place.

Today the Client struct's connectTo in this bench loops until its QElapsedTimer passes timeoutMs. Each time round it opens an AF_INET stream socket, points it at INADDR_LOOPBACK on the given port and tries connect. On success it sets TCP_NODELAY and returns true. On failure it closes the socket, resets fd to -1 and pauses 50 ms before trying again. api_bench's Connection has the same loop, except it sleeps with std::this_thread::sleep_for. I want both to call a shared connectLoopback(port, timeoutMs) from a new tests/support/loopback_client.h, next to free_port and pty_pair, that returns a connected descriptor or a negative value. connectTo then assigns fd and returns fd >= 0.

The helper has to keep what callers rely on: TCP_NODELAY on success, the 50 ms retry spacing, and -1 on timeout so fd is left in the closed state. api_bench still calls close() first. Whether the socket and timer headers are still needed here probably needs a look. A small test should pin down both outcomes: connecting to a listening port yields a descriptor, and a dead port gives -1 after about the timeout.